Every group descriptor header repeats the same long paragraph on the shared fields (layoutVersion, groupName, signature, swapFlag, groupHandle). It also repeats the same copy-constructor text. The copies can drift apart and they bury what is specific to each group. The headers also never say which module name the C++ layer uses for each group. Each header should point to one shared description instead and name its module.

Today the specimen information descriptor, CGSpecinfTypeDescr, carries its own copy of the fields paragraph. That paragraph covers item 9999 for layoutVersion, item 10000 for groupName with at most 31 code units, the signature set by Allocate, InitDescr, initializeData and ReadGroupInfo and never checked, the swap flag and the group handle. The copy constructor also has its own "Copies another descriptor, as the assignment does" comment. The same wording sits in the weld scan plan, specimen definition, info and patch headers, and probably in more. I want each header to refer to module_operations::Descr. The copy constructor gets @copydoc module_operations::Descr::Descr(const Descr&), and the field group note shrinks to a pointer to that class. That page has to exist and carry the full text, which I still need to check, or Doxygen will warn and the docs will come out empty.

I also add a file-level line that names the module string that velfile::find_module() uses for this group, which is specinfo here. I will confirm that string against the lookup table rather than assume it. I leave the operator= and initializeData comments here alone. Other headers move those to @copydoc, but only where their text matches the shared one. A Doxygen run with warnings as errors should show every @copydoc target resolving.